Several tests drive the material editor by setting its name, code, GPa, MPa, ksi and psi fields one by one and then clicking Add. The same six-field block is copied across many test files. A material should be enterable into the editor with a single call, so each test stays short and the field order is kept in one place.

Today each lifecycle test that adds a material sets txtName, txtCode, txtEmod, txtMaxS, txtEmodImp and txtMaxSImp on the EditMaterial by hand, then clicks cmdAdd. The editor test fixture has its own fill method that sets the same six fields. I am moving the field filling into a shared helper, fillEditorFields, in an editor header, so the editor fixture and the lifecycle tests share it. On top of that I am adding a static addInEditor to the LifecycleTest base. It fills the fields and then clicks cmdAdd. Subclasses such as UnreadableLinesAndTheEditor, the hinge-file tests and the material-button tests then need one line each.

cmdApply stays outside the helper because callers click it themselves after adding. cmdAdd is a button, so the file needs QPushButton included directly. While I am in the includes I am putting QLineEdit and QMenu back in sorted order. Callers pass plain string literals for the QString parameters, so the implicit conversion from const char* has to be allowed in this build, which I should confirm. The existing tests keep the same values and the same order of actions, so their results should not change.